The CUPS printing test spreads one scenario over class state and fixture slots. It starts a private print server in initTestCase and stops it in cleanupTestCase, tracked by a flag. It also sets CUPS_SERVER and clears PRINTER and LPDEST by hand, repeating what the shared "hide the printers" test helper already does.

The server should start only once the test knows it can run, which means pdftotext is present. It should always be stopped when the test leaves, however it leaves. The printer environment should be set through the shared helper, so all print tests reach printers the same way.

Today the class holds a QTemporaryDir under /tmp (kept short because the socket path is limited), the script path, a started_ flag and pdfFolder_. The runScript member reports through two out-parameters and a bool. initTestCase runs "start" and handles exit code 3 (CUPS or cups-pdf missing, or not root) by failing under CI and skipping otherwise. It then exports the socket from the script's last output line as CUPS_SERVER and unsets PRINTER and LPDEST. cleanupTestCase runs "stop" if started_ is set. The only test, aReportPrintsOnTheDefaultPrinterOneJobPerCopy, checks for pdftotext first, but by then the server is already up.

The real problem is ordering and ownership. The server's lifetime belongs to one test, yet it lives in the fixture. A machine without pdftotext still starts and stops a CUPS instance for nothing. The environment setup also duplicates hideThePrinters, which currently always points at a path where nothing listens. I want the whole scenario in the one slot. It checks the tool, makes the temporary folder, starts the server, and then arms a qScopeGuard that runs "stop". QVERIFY and QCOMPARE return early on failure, so the guard stops the server on every path that gets past a successful start, with no flag needed.

For the environment, I give hideThePrinters a server argument whose default is the existing nonexistent socket. Existing callers keep their behaviour, and this test passes its private socket. That header changes alongside this file. It is a better fit than keeping a local copy of the three env calls, because the helper's promise is that the machine's own printers are never reached, and a private server fits that promise.

The script runner and the PDF lookup need no class state, so they become free functions in an anonymous namespace. The runner returns a pair of exit code and text, with -1 and a fixed "did not finish" message when the process times out after 120 seconds or does not exit normally. The old version assigned code and output and then returned false on a crash, which was muddled. finishedPdfs computes the home ~/PDF folder itself from getpwuid and keeps the name-sorted order, which is job order. The loop can then call it directly instead of holding a separate list.

Edge cases: when "start" returns 3 or any other nonzero code, the test leaves before the guard exists, so "stop" is not run. Whether the script cleans up after a failed start still needs a look. The guard captures the QTemporaryDir by reference and is declared after it, so it runs before the directory is removed. That order matters, because "stop" needs the folder. Structured bindings from the pair can't be captured in older lambdas, but the guard only captures server, so that is fine.

The test itself should still pin the same things: the dialog's printer starts native on the default printer, two finished PDFs appear within the timeout, one per copy, and their rows match the report. It should also still fail under CI rather than skip when CUPS is unavailable. Beyond that, the server must not be left running after a failed assertion.